The XML signature verifier parses a bank's signed answer twice: once when it is loaded, to check that it is well-formed and holds an AuthSignature, and again when it is verified. For large answers this doubles the parsing work. The document should be parsed once at load time. Verifying twice must give the same result, and a failed load must leave nothing behind that can be verified.

At the moment, bLoadSignature parses the text with ParseXml and checks that it has an AuthSignature. It then throws the tree away and keeps only a copy of the string in m_sDocument. bVerify parses that string again. After BeginCall, it first checks whether m_sDocument is empty, and fails with "aucune signature chargée" if so. The cost is paid twice on every verification. I want to keep the XmlDoc that the load already built. I'll hold it in a small private struct behind a shared_ptr. The header then only needs a forward declaration plus an include of memory, and the struct's definition stays in this file.

The first thing bLoadSignature does after BeginCall is to reset the pointer, and it sets the pointer again only when parsing and the AuthSignature check both succeed. That way a bad load clears any earlier document. bVerify then tests the pointer instead of the string. It can borrow the tree through a const reference, because verification only reads it. Calling bVerify again therefore finds the same tree still loaded. I'll also update the header comment. The test should load a signed request, verify it twice and expect true both times. It should then load a truncated copy and expect that load to fail. After that, verify should fail and sLastError should contain "aucune signature".